Money values ignore the running system's settings. The number of decimals that form and mold show comes only from a built-in default, so setting system/options/money-digits from a script changes nothing. The known currency codes are a fixed built-in table, so a script that appends a code to system/locale/currencies/list still cannot write or read money in that currency. Money should follow both settings once the system object exists and keep today's behaviour before it does. That way scripts can add currencies and control how money is formatted.

Right now every money path reads the static `currencies` table and its `CURRENCY_COUNT` bound. `currency_index` does a memcmp over the 170 built-in codes. `currency_word` indexes the table without a check, and `form_value` copies the code straight from it. `make_from_digits` rejects any index above `CURRENCY_COUNT`. The decimals come from the global `option_digits`. None of this looks at system/locale/currencies/list or system/options/money-digits, so the library's settings have no effect on money. The error code is moving the same way, reading stack-trace and source-files through `settings::get`, and I want to use that same access here.

For the digits I add `digits_setting()`. If `settings::get` for money_digits fails, which probably means there is no system object yet, it returns `option_digits` as before. If the value is an integer! it returns that. For anything else it returns 2, and the header comment will say so. `form_value` takes its decimals from this, and the clamp to `DECIMALS` and the negative-means-none rule stay as they are.

For currencies, the list is system/locale/currencies/list whenever that gives a block. Otherwise I keep the built-in table, so start-up behaves the same. A money cell keeps its currency index in one byte, so I read the list only up to `MAX_CURRENCIES` (255) codes. Anything past that simply has no index. I centralise the list reading in `currency_count` and `currency_code(index, code)`, which returns the three upper-cased letters or false. Then `form_value`, `get_field` and `currency_word` all go through one path and check bounds the same way. `currency_word` now returns a bool with an out cell rather than trusting its caller, and `get_field` returns none when it fails. I could copy the list block into the built-in table whenever it changes, but I don't know when scripts append to it. Reading the list on every call is simpler, and the list is short.

The list holds user data, so I guard every entry. A slot that is not any-word, or whose name is not three characters long, is skipped in lookup and is reported as no code by `currency_code`. Lookup compares case-insensitively through `same_code_q`, which upper-cases the stored name. The incoming code is already upper-cased, so lower-case entries in the block still match. Indexes stay 1-based and follow block position, so a skipped entry still takes up its index. That keeps existing indexes stable when later slots are appended. `make_from_digits` now checks against `currency_count()`. I need to look at whether any other callers of `currency_word`, or code that uses `CURRENCY_COUNT` directly such as random or mold, have to move to the new functions, because the signature change will break the callers of `currency_word` at compile time but not code that only uses `CURRENCY_COUNT`.

I also need `<algorithm>` for `std::min` and the settings header. The header comments for `option_digits` and `form_value` need updating to describe the fallback.

Tests should cover these cases:
- Setting money-digits to 0, 3 and 7 changes formed output, with 7 clamped to five.
- A non-integer money-digits gives two decimals.
- Appending a new code such as a made-up XYZ to the currencies list lets `XYZ$1` load, form back with its code, and answer that word for the currency path.
- Lower-case list entries still match.
- A non-word entry in the list does not crash lookup or forming.
- Before the system object exists, the built-in codes and `option_digits` still apply.